When a watched folder is deleted, moved away or replaced by a file, its watcher goes quiet for good. On Linux the folder's inotify watch disappears with it, or follows the moved folder. Nothing wakes that folder's waiter again. If a folder with the same path comes back, changes in it are never noticed, and files it already holds are never listed. The watcher should notice when the folder at the watched path exists again, watch that folder, and wake once so that a scan lists its contents. Timeouts and stop requests must behave as they do today.

Today `ChangeWatchOpen` creates an inotify descriptor and adds one watch on the folder with `IN_ONLYDIR`. `ChangeWatchWait` polls that descriptor together with the stop descriptor. `Drain` reads the queue without looking at the events. When the folder is deleted, the kernel drops the watch and queues `IN_IGNORED`. That wakes the waiter once, and after that the descriptor never becomes readable again. When the folder is moved away, the watch stays on the moved inode, so the waiter keeps reporting changes in a folder that no longer has the watched path. Either way, whatever later appears at the path is never seen.

The fix has to start from the events that `Drain` already reads. I will have it pass each buffer to a helper that walks the `inotify_event` records. An `IN_MOVE_SELF` event means the watch now sits on the wrong folder, so I remove it myself with `inotify_rm_watch`. That or `IN_IGNORED` marks the folder as lost. This only works if `kWatchedEvents` asks for `IN_MOVE_SELF`, and I still need to check that. `IN_IGNORED` is delivered without being asked for.

To watch the folder again, the wait needs its path, and today the handle is only the descriptor. I could watch the parent folder for the name to reappear. That is more machinery, it breaks again if the parent itself goes, and the Windows side can only check by path anyway. So both platforms check the path every `kRewatchMs`, one second. I will keep a fixed table of eight `Watch` slots, each holding the descriptor, a `lost` flag and the folder path. The open fills a slot before the waiter thread exists. When no slot is free, or the path does not fit in 256 bytes (detected through `snprintf`'s return value), the open fails with `EMFILE` or `ENAMETOOLONG`. The slot's descriptor is atomic, because other waiters scan the table while shutdown may be clearing a slot. A value of 0 marks a free slot, which is fine since descriptor 0 is kept off stdin already. `ChangeWatchClose` clears the slot before closing the descriptor.

In the wait loop, each pass checks the lost flag right after the stop request. If the flag is set and adding the watch succeeds, the wait returns `kSignalled`, so that the scan lists what the new folder already holds. While the folder is lost, poll runs in steps of at most one second. An infinite timeout (remaining below 0) also gets one-second steps. When poll times out and the step was shorter than the remaining time, the loop goes round again instead of reporting `kTimeout`. When the remaining time is one second or less, the step equals it, so the caller's limit is still kept exactly. Stop requests are still checked at the top of each pass and through the stop descriptor.

Some edge cases follow from `IN_ONLYDIR`. A folder replaced by a file makes the add fail, so checking simply continues until a real folder returns. A folder that is moved away and then back also works: the moved-away watch was removed, and the path resolves again. The wake caused by the loss itself still goes to a scan, which finds the folder missing, and that is acceptable. The Windows code gets the same behaviour, with its broken-handle list replaced by slots that map the caller's handle to the notification currently in use.

Tests should cover the following. Delete the watched folder, recreate it with a file inside, and expect one signalled wait within about a second. Move the folder away, change it there, and expect no wake until a folder is back at the path. Replace the folder with a file, then with a folder. Check that a finite timeout still returns `kTimeout` on time while the folder is lost, and that stop ends the wait promptly. Finally, check that a ninth open and an overlong path both fail cleanly, and that a closed handle frees its slot for reuse.